When a new capture replaces the events of the listed pin signals, the waveform strip gets repainted more than once for that one capture. The list's repaint schedules another strip repaint on a timer, and a scroll position that no longer fits the shorter capture can trigger a repaint of its own. With captures of hundreds of thousands of events, each extra repaint is expensive. A capture should cost exactly one strip repaint. The time range should follow the new events while the cursor and the scroll position stay, and the list should show the new values at the cursor.

Today the frame offers SignalEventsReplaced(PSignal), which the host calls per signal. It only ends an edge drag if that signal is the dragged one, since the grabbed index no longer means anything. Everything else a capture needs is left to the host: fitting the time range, repainting the strip and refreshing the list. I still need to look at exactly how the host sequences these. The list's vstWaveformsEditorAfterPaint unconditionally enables tmrPaintWaveforms, so any list paint is followed by a deferred strip repaint.

That is where the extra repaints come from. The strip is repainted for the capture. Then the list paints to show the new values, and its after-paint arms the timer, which repaints the strip again with nothing new to show. If the old position lies beyond the new end, pulling the time bar back fires its change handler, and that repaints too. At 14 rows of a 32,760-sample capture, each redundant pass is real cost.

I want the frame to own the whole sequence behind one call taking all replaced signals, SignalsEventsReplaced(TPSignalArr). It ends the drag if any of them is dragged and fits the time range. While fitting, it holds back the time bar's repaint, so a pulled-back position draws nothing yet. Then it repaints the strip once and paints the list synchronously, with a flag set so its after-paint leaves the timer alone. Painting immediately, rather than invalidating, is what makes suppressing the timer sound: no event can slip in between the strip repaint and the list paint. So the strip already reflects anything that paint could show. I don't want to drop the after-paint timer in general. Ctrl+wheel zoom relies on the list's paint alone to drive the strip, and that path must keep working. A list that cannot paint right now simply paints later through the normal route and repaints the strip as usual.

Edge cases come next. An empty row or a capture whose only event is at moment 0 must still give a maximum of at least 1. A position of 0 stays 0. A position beyond the new maximum is pulled back to it, and one inside stays. The main cursor's X and its drawn X must not move. Nil entries in the array are skipped. A dragged signal anywhere in the array ends the drag, but a drag on a signal not in it survives. Panel 4 should read "Max scroll: N". Naming the status panels as constants keeps that readable.

Beyond this file, the host's capture path has to switch to one call with all pin signals. The existing drag test moves to the array form. The scope-reading benchmark can report strip repaints per capture through a test-only counter, StripRepaintCountForTests, counting DrawAllWaveforms runs that had rows to draw. It should wait for the timer to go idle so a deferred repaint is counted.

The tests should pin several things down. The count rises by exactly one per capture, and stays there after settling and waiting out timers, for captures as long as, shorter than (with the position beyond its end), and longer than the old one. The strip shows the new events and matches a fresh RepaintWaveforms. The list paints the new values at the cursor. The time range, panel, position, cursor and drawn cursor behave as described across the edge cases. Scrolling and Ctrl+wheel zoom still repaint the strip after a capture.